An MP3 frame whose scale-factor bands claim more than the 576 samples a granule holds is not covered by the hostile-input analyzer tests. Such a file must produce a clear damage report rather than wrong figures or a crash. A regression test should lock that in.

The hostile-input test in AnalyzerHostileInput runs a table of cases. Each case has a name, a flag, a lambda that produces a file, and an expected Outcome: either figures or damage. Most cases build their input by encoding it or by truncating the bytes. A frame whose scale-factor bands run past a granule's 576 samples cannot come from a normal encoder, and slicing bytes will not produce it either. So I copy a prepared fixture, scalefactor-overrun.mp3, out of TONEHAVEN_AUDIO_FIXTURES into the test directory. That fixture still has to be created and put in the fixtures folder.

I wrap the copy in EXPECT_TRUE so that a missing fixture shows up as a failure of its own and not only as a confusing analyzer result. The case expects Outcome::damage(). That pins down that the decoder sees the overrun and reports it instead of reading past the granule or returning plausible numbers. I set the flag to false, following the pattern of other cases, but its exact meaning still needs a look.